The sources don't follow one formatting style. The crypto helpers pack function bodies onto one line. Constructor initializer lists run together on single lines. Wrapped parameters are aligned under the opening parenthesis. Include groups are split by blank lines in some files and not in others. We want the whole tree reformatted to a single consistent style, with no change in behavior, so that reviews show real edits instead of layout noise.

In this file the two `bytes` overloads are one-liners. Each one reinterprets the QByteArray's storage as an unsigned char pointer. The `EVP_CIPHER_CTX_ctrl` call that fetches the GCM tag in `SealedBox::seal` wraps with its argument aligned under the parenthesis. The `<memory>` include is set apart from the OpenSSL headers by a blank line. Other files show the same drift: initializer lists crammed onto one line, empty `{}` bodies, brace lists without inner spaces. Fixing these by hand file by file would drift again. So I'll apply one formatter configuration everywhere. It gives function bodies their own lines, puts leading commas on broken initializer lists, uses `{ }` for empty bodies, indents continuations instead of aligning them, and drops the blank line between angle-bracket include groups.

Because this is purely layout, there are no edge cases in logic. I still need to check that reordering the includes doesn't change meaning. The OpenSSL headers and `<memory>` are independent, so it shouldn't. The existing tests are what should confirm nothing moved. The CryptionManager tests check the nonce/ciphertext/tag size, tampered boxes, and key sizes, and they should still pass unchanged after the reformat.